Two test classes, TestRecipeInfoPanel and TstFavoritesTab, each carry an identical private helper that logs the demo account in against the demo service and extracts its session id. The duplicated login request should live in one place the tests share, so the URL, credentials and parsing stay consistent.

Today each test's logIn() builds the login.php target from the service's AccessToken setting. It POSTs the demo user and password through rawRequest. It returns an empty string unless the status is 200, and otherwise reads "session-id" from the JSON answer. The two copies differ only in how they reach the service: through a pointer in one test and a fixture member in the other. Any change to the endpoint or the credentials would have to be made twice, and the copies could drift apart.

I'll add a const method on DemoService that does exactly this. It keeps the empty-on-failure contract, and DemoService.cpp will need the Settings header for SettingKey. Each test's logIn() then becomes a one-line forwarder, so its call sites stay the same. Other tests may have the same copy, and that still needs a look. The existing tests are what pin this down: login must still yield a non-empty session id against the demo service.